The Verify and Bookmarks commands each build and own their own lookup pass, and each repeats the same progress display, stop handling and found/not-found reporting. Every pass-driven command should share this plumbing through the main window so the commands stay small and behave alike.

VerifyCommand currently keeps an m_pass pointer. pass() creates it lazily from m_window.resolver() and registers it with setPass(ownerTag, …). isRunning() checks that pointer. m_total is stored only so the starting and apply lambdas can call showPassItem and showPassDone. BookmarkCommand has the same pointer, the same lazy pass() and the same m_total. Both commands also hand-roll stopRequested, clearStopRequest, closePassProgress and the report and tray lines. That duplication is the problem.

I'll let frmMain own the passes. Its pass(ownerTag) creates a pipeline on first use. isRunning() asks passFor(ownerTag). progressSteps(total, steps) wraps the caller's steps with the progress display, so the total can be a local. The selected-only Verify path keeps its plain steps. In the header that means dropping the forward declaration, pass(), m_pass and m_total. A test should check that the pass is created once per tag, that the progress shows the right index and total, and that a stopped pass still leaves panel 2 as the Abort handler wrote it.